The IPC transport sources switch off g++'s -Wmismatched-new-delete for the whole file with a pragma. The warning is a g++ 12 false report about asio's coroutine-frame allocation. Silencing it file-wide also hides any real new/delete mismatch that later shows up in that code. I want the blanket suppressions gone and the code to build cleanly on g++ 12 at -O1 and -O2 without them. The accept loop must behave as it does today: wait for readability, back off after a failed accept, hand off accepted connections, and stop when a wait ends in error.

Today the file with run_accept_loop opens with a file-wide pragma ignoring -Wmismatched-new-delete. Its comment says g++ 12 pairs asio's aligned_alloc-backed frame operator new with the frame's operator delete and calls it a mismatch. The connection-loop source carries the same pragma. Inside run_accept_loop, every wait lives directly in the loop's coroutine frame. There is the co_await on listener.acceptor().async_wait when accept returns -EAGAIN or -EWOULDBLOCK. There is also a long-lived steady_timer called pause, re-armed with kAcceptBackoff after a failed adopt or a transient accept error. On success the loop builds the peer label, logs it and spawns handle_connection inline.

The warning seems to come from those awaits being held in the accept loop's own frame. Pulling them out into coroutines of their own should stop g++ 12 at -O1/-O2 from reporting. I add wait_readable(listener), which returns the std::error_code from the acceptor wait. I add back_off(ex), which builds a timer for detail::kAcceptBackoff, waits on it and returns the error_code. That makes the backoff timer per-wait rather than one long-lived object, which costs nothing that matters on a failure path. I also move the label, log and spawn into start_connection. That keeps the loop body short and keeps the label out of the loop's frame. The loop then becomes a single if/else chain that sets one local error_code, with one call to after_wait at the bottom instead of two duplicated early returns. On the accepted path ec stays empty, and after_wait's success path returns an empty expected, so the loop goes on to the next accept.

I prefer this to narrower push/pop pragmas around the loop. A scoped suppression still hides the diagnostic in exactly the code where a real mismatch could appear, and the goal is to drop the suppression, not to move it. Restructuring keeps the warning live for everything else.

Edge cases to keep intact: a non-transient negative result still returns TransportError::io straight away, with no wait. A transient negative result still turns into an IoError, is recorded via warnings.failed, and leads to a backoff. A failed adopt goes down the same path. A wait that ends in error, such as cancellation, must still leave the loop through after_wait with the same result as before. The connection-loop source drops its pragma too. It needs its own check that it compiles clean under g++ 12 at -O1 and -O2. If it still warns, it probably needs the same kind of split for its waits.

A test should pin down that a transient accept failure records a warning and then retries after the backoff. It should check that cancelling the executor or closing the listener during either wait ends the loop with the error after_wait produces. It should check that an accepted socket reaches handle_connection. Separately, the build with g++ 12 at -O1 and -O2 should show no -Wmismatched-new-delete for either file.